Every text preview looks the same today. Notes, document text, archive listings and byte dumps all come out in the proportional body font, wrapped to the box width. Only the alignment differs: centred for notes, left for everything else. An archive's listing loses its column alignment because it wraps and is not fixed pitch. A byte dump reads poorly in a proportional font. Our own notes look like file content. A page or picture with white edges also fades into the white box. Each kind of preview should be set in a way that suits it, and a picture should keep its visible edges.

Right now AppendPreviewText takes a Qt::Alignment and nothing else. Callers pass centred for notes (the folder message, read errors, the "no picture" failure text) and left for everything else. Every call inserts text with the cursor's inherited character format. It never touches the box's wrap mode, so document text, a zip listing and a byte dump all share the default font and wrapping. InsertPreviewPicture only centres the block and inserts the image, so nothing separates a white page from the white background.

The real cause is that alignment is the wrong thing to pass in. What callers actually know is what kind of text they have. I'll replace the parameter with a small style enum in the header: a note, document text, an archive listing, and a byte dump. The function will then derive the rest from that. Notes are centred, get a top margin and a quieter foreground colour. Listings and dumps use QFontDatabase's system fixed font. A listing turns line wrapping off so each row stays whole and the columns line up. A dump keeps widget-width wrapping but wraps anywhere, since it has no word boundaries worth respecting. Passing separate font and wrap flags was an option, but the call sites would then repeat the same combinations. The enum keeps those combinations in one place. Wrap mode belongs to the whole QTextBrowser, not a block. That is acceptable because ClearPreviewBox runs before each preview, so the last style appended decides. I'll also insert the trailing block with an empty block format and an empty char format. Otherwise the note's margin, colour or fixed font would carry into whatever comes next.

For pictures, I'll put the image in a one-cell table with a thin solid border in a light grey, centred, with zero padding, spacing and margin. That gives the frame without a custom paint routine. The frame takes room, so RoomIn must subtract twice the frame width plus a small allowance on top of the document margins. Otherwise a picture fitted to the viewport could push a scrollbar in. The image now sits inside a table cell rather than the first block. Any code that walks only the first block's fragments to find the image will miss it. The picture test's loop therefore has to walk every block.

In the pane, folder and error messages become notes, and a temp-less byte read becomes data. For converted content, the choice works like this. A failed conversion shows raw bytes, so it gets the data style. An extension in the archive category list gets the table style. Everything else gets the document style. That needs the file_category header. The remaining cursor-to-start behaviour stays as it is.

There are edge cases. InsertPreviewPicture's failure path now uses the note style, so it picks up the margin and colour. Tests that seed leftover text now pass the document style. A note's top margin applies to the first block, so tests that check the first block's centring should still hold. I should check that nothing else reads the image format straight from the first block.

The tests should pin down the following. For documents (docx, odt, pptx), the line wrap mode is WidgetWidth and the first fragment's font is not fixed pitch. For the zip listing, the mode is NoWrap and the font reports fixed pitch through QFontInfo. A scaled picture is still found, stays no wider than the viewport, and is wider than 16 pixels. The folder note stays centred.